In `MemberDates`, the twelve default entries of `tar` are built from plain `"/"` char literals. Every neighbouring field uses `QStringLiteral("/")`. These defaults should be built the same way, with no implicit conversion from `const char*` to `QString`, and every value still "/".

Today `tart`, `tarezd` and `targ` default to `QStringLiteral("/")`. The `tar` array instead relies on twelve `"/"` literals going through QString's implicit constructor from `const char*`. That conversion decodes at run time, and a build that defines `QT_NO_CAST_FROM_ASCII` refuses it. The struct is probably meant to be usable under that restriction, and the mix is odd in any case.

I could fill the array in a constructor or with `fill()`. That would turn a plain default member initializer into code, so I'll keep the aggregate initializer and simply spell each of the twelve as `QStringLiteral("/")`. The line gets long, so I'll wrap it four per line. The count must stay exactly twelve so no element falls back to an empty QString. Nothing else in the struct changes; `tare` keeps `contacts::kNoLastInstalment`.

No behaviour changes, so existing tests should pass as they are. A check that every `tar` entry of a default `MemberDates` equals "/" would pin the count.